When bills are made from an imported reading sheet, a row left unfilled keeps the previous readings. It is billed quietly at zero usage, and nothing points to the house. The command-line import and the batch screen should name every house billed at zero so that forgotten readings get checked.

The readings import command runs CreateBillsFromWorkList. It then prints the rows, the created and refused counts and the result lines, above a closing line built inline: "处理完毕！生成账单 %1 条，未处理 %2 条。". The batch screen only says "处理完毕！". The listing writes the previous readings as the current ones. So an untouched row passes every check and becomes a zero-usage bill without any note, and counting bills does not show it.

I want the run to collect the codes of houses whose bill has zero usage on every meter. A house should count only once its chunk has committed, because a failed commit turns those rows into refusals. The run then adds one line naming them. I'll put the closing message in one summary function that both the command and the screen call, so the two can't drift. The command also gets a zero_usage array in its JSON output. A test should pin down the exact line text, the summary text, and a zero usage value on the bill.